Calling methods and reading properties on automation objects from a script is slower than it needs to be. Today every member access through the script-side proxy makes two calls back into C++ (one to clear the object's failure, one to read it), and every method lookup builds a fresh function. In loops that call methods often, this overhead can exceed the cost of the call itself. I want member access to be cheaper while keeping the same behaviour: case-insensitive names, and a failing member throws an Error carrying the source and description.

Right now AggiungiOggetto wraps each object in a JavaScript Proxy built by kDelega. Its get trap calls f.Azzera(t) to clear any earlier failure, reads t[vero(p)], and checks whether the result is a function. If it is, the trap returns a new closure that calls Azzera again, applies the method, and passes the result to verifica. That closure is built on every access, even to the same method. The set trap also calls Azzera before assigning. verifica calls f.Errore(oggetto), which looks Errore up on the QObject wrapper each time. So a single method call means three trips into C++, three property lookups on the helper object, and one closure allocation.

The clear and the read can be a single operation. If FunzioniJScript::Errore clears the failure as it reports it, by calling AzzeraErrore after building the map of ProgId and Errore, then every member that goes through verifica leaves the object clean for the next one. Azzera is then no longer needed, and I can remove it from both the header and the source. The header comment on Errore should say that reading the failure also clears it. Before relying on this, I need to check whether anything else can set a failure on the object outside the proxy. Without the clear on entry, such a failure would be reported by the next member the script uses.

Next, I want to avoid rebuilding the method wrapper. The proxy could keep using typeof v === "function", but that still requires reading the member from the object first. Instead, NomiMembri can also fill a second object, metodi, keyed by the real name of each method it already registers in nomi. The get trap then resolves the name with vero, returns a cached wrapper from funzioni if one exists, and otherwise, if the name is in metodi, reads t[n] once and stores a wrapper that applies it and calls verifica. Anything else is a property and goes through verifica(t[n]). The cache is keyed by the resolved real name, so differently cased spellings share one wrapper. Overloads share a name, so they share an entry, and the engine still resolves the overload at call time. I also capture f.Errore once at proxy creation and call it with errore.call(f, oggetto), so the lookup on the helper happens only once.

Behaviour that must not change: getting a method still does not call verifica, just as before. A property read or write still calls it afterwards. The has trap stays as it is. Caching the method function read at first use assumes the wrapper's method value stays valid for the object's lifetime. That seems reasonable, since the object has CppOwnership and the proxy holds the same involucro.

AggiungiOggetto then needs to obtain metodi from NomiMembri through an out-parameter and pass it as the new third argument, matching the function signature (oggetto, nomi, metodi, f).

Tests should cover these points. A failing method throws an Error with the right description and source, and the next successful call on the same object does not throw. A failing property write throws in the same way. Reading the same method twice, in different cases, returns the identical function. Errore returns undefined when called a second time after a failure. Properties are still read and written with any letter case.